Fonts that carry embedded bitmap strikes are always drawn from their outlines, and a host cannot ask for the bitmaps without code changes. An "EmbeddedBitmaps" yes/no key in section [Rendering] of Kelmor.ini should turn on embedded-bitmap drawing for every font opened afterwards, just as "Faithful" does.

Today FaithfulFromIni returns false when there is no ini file. Otherwise it reads the "Faithful" key of szRenderingSection into an 8-byte buffer and compares the value, ignoring case, against "1", "yes", "on" and "true". A second switch needs exactly the same parsing, and copying that body would let the two spellings drift apart. So I am moving the body into a file-local helper that takes the key name, and both FaithfulFromIni and a new EmbeddedBitmapsFromIni become one-line wrappers over it. The helper goes in an anonymous namespace so that it does not widen the interface. Faithful keeps its present behaviour: no file, no key or any other value still means no.

Elsewhere, the header needs the new declaration. The open path should OR both bits into the options before one SetOptions call. The test should cover each key on its own, both keys together, a key name in lower case, "no", and the key placed in a different section.